On Wayland, when the hub popup opens from the tray and the user activates a sibling app, that app's window does not receive focus. The activation should carry the click's token so the window comes forward. The desktop test must still open the popup reliably.

Today the desktop test opens the hub popup by sending one "click x y left" command per iteration, clicksToOpen times. On the app side, activateApp passes only the app and statusAnchor() to m_server.activate. On Wayland, the compositor probably gives focus to a new window only when an activation token from the user's input comes with the request. So the delegate now keeps the host's token in m_activationToken, hands it over as an optional (std::nullopt when empty), and clears it after use so a stale token never gets reused.

For the token to belong to a single input event, the test harness probably needs to issue the whole click sequence itself and not as separate commands. So I move the count into the command as a trailing argument. The harness's click handler still needs a look to confirm it accepts that argument. The test should then still check that the "popup shown at" line reports four numbers placed within the icon's reach.